The settings tests cover the date and time, the power saver and the factory reset, but nothing exercises the two calibrations on the update and calibration page: the illumination calibration and the focus calibration. A regression could break either of them and nothing would catch it. The illumination one writes the camera register files and stamps the settings, and the focus one sets the stored Z reference. We need an end-to-end test that drives both through the touch screen on the simulated instrument. It should check that the register files, the calibration stamp and the Z reference really reach disk.

The fixture already drives the UI by touching screen coordinates. It can start the app at home with a seed settings file, open the settings dialog, wait for files and their content, and count dialog windows. The constants at the top name the tabs and fields the existing tests use, such as the date and time tab and the power saver tab. Nothing yet names the update and calibration menu entry, its calibration tab, the two calibrate buttons, or the buttons inside the 500 × 300 calibration dialogs at 156, 90. I need to add those coordinates beside the others, in the same style, with a comment giving the dialog geometry as the keypad comment does.

The simulated camera renders whatever slide it is told to show, and that is driven from a file under /sim. To control the scene from the test I want a small helper, showSlide. It writes image= and focus= lines to /sim/slide.txt through root.writeFile. A missing image such as /sim/none.png stands for an empty bright field. This is simpler than reaching into the simulator directly, because the app runs as a separate process. The benchmark in the camera bench calls SimulatedVideo::setSlide in-process, but that is not available from here.

The illumination calibration has two steps. The first is an empty field, the second the slide. So the test shows the empty field, touches calibrate background and expects two dialogs, then touches start. It waits for "calibration state : 1" in the app output with a generous 60 second limit, since each exposure setting settles for a while. Then it swaps in the slide, starts again and waits for state 2. After exit the window count should drop back to one dialog. The checks are these: Calibration_BFN.ini differs from what was there before; both the BFN and CUS files contain 0x3400=0x05, the red gain the calibration sets on the simulated sensor; and the settings gain a "Last calibration=" line that is not the "-" placeholder. I capture the BFN contents right after start so that the comparison is against the installed values.

For focus, I seed "Z ref 2ch=30000" in the settings. The test first confirms that the stage sits at 30000 via /run/kova-sim/state, so that the starting point is known. The slide is then made sharp at 31500, off the centre, so a calibration that just kept the start value would fail. After start the test waits for "focus reference" in the output, exits, and presses HOME. The existing factory reset test shows that HOME is what writes the settings. The test then parses "Z%20reference=" out of the settings file. The key is percent-encoded, as the other lines in that file are.

The tolerance needs a thought. The search steps in discrete amounts, so an exact match is too strict. A window of 256 around 31500 is tight enough to show the sharp plane was found and not the centre 1500 away, yet loose enough for the step size. I parse up to the newline rather than assuming the key is the last line.

The waits on the app's output and on the windows use ASSERT, because the later touches are meaningless if a step never finished. The file contents use EXPECT, so that one failed check still reports the rest. Several failure messages carry the app output or the settings text, which makes a failure diagnosable without rerunning.